When detect cannot open the printer, the only message is "cannot reach the printer at <port> through <library>". That gives the user nothing to act on, for example which SNMP settings were used. The failure should be explained well enough that the user can fix the cause.

Today OpenDevice fills the query parameters and calls DqOpenForQuery. It passes the community extra, plus the v3 extras when snmp.version is 3. On a null handle it throws a Failure with a fixed string that names only the port and the library. The Snmp struct holding the community, version and v3 credentials lives privately in this file, so nothing else can use it to build a better explanation. I'll move that struct into a shared detect-probe header as DetectSnmp and keep a local alias, Snmp, so existing uses here don't change. The message then comes from a helper there, OpenFailureMessage(port, library, snmp). A single helper keeps the wording in one place and lets other callers, probably the simulator tooling, reuse it, instead of growing the string inline here.

The helper has to tell v1/v2 and v3 settings apart. It should probably say which version and security level were used. It should leave out the auth and priv passwords, since the message may be shown or logged. I still need to check that the default values carried over into DetectSnmp are unchanged. A test should build DetectSnmp values for v1 and v3 and check that the message names the port, the library and the version, and never contains the passwords.